The word retention window shows the words by reading them line by line from the text box that holds the list. Today nothing ties those lines to the exercise's own word list. An empty line or a line that differs from the list could still be shown on screen, or could end the presentation while the count of shown words disagrees with what the player saw, and judging the entries then runs against the wrong number. Presenting from the box's lines should count a word only if it is the list's next word. Anything else should end the presentation, exactly as running out of words does.

The exercise already has `next_word()`, which returns the next word of its list, counts it as shown, and returns nothing once every word is out. The new window keeps the list in `rtb_1` one word per line and, on each tick of `timer_word`, reads line `shown()` from the box. Nothing currently checks that line against the list. The window could put an empty line or a stray line on `label_1` without the exercise counting it, or the count could move ahead of what is on screen. Since `judge_entry` ends the round once right plus wrong entries reach the number shown, any mismatch changes the scoring.

I am adding one step to `WordExercise` that takes the line the window read. It looks up the word at index `shown_` and, if the index is past the end or the word is not equal to the line, returns nullopt. Otherwise it defers to `next_word()`, so the counting logic lives in one place. I could have let the window compare the strings itself, but then the rule "only the list's own words count as shown" would sit in UI code that the tests do not reach. Keeping it in the exercise lets the tick handler reduce to "show the line or end the presentation". An empty line needs no special case, because it never equals a list word.

The tests should pin down five behaviours. A full list read line by line shows every word. An empty line stops the presentation after the words before it. A skipped or mismatched word stops it too. Lines past the last word stop it without moving the count, which should equal the list's word count (9 for group 5, variant 1). A round with no list, such as group 0, should show nothing. The words come from `word_lists.h`, so the test file needs that include.